Two edge cases in formats and WRITE misbehave. A values line with no items gets compiled as if it held a list, when it should be rejected with "Not enough field values". When a script sets a page length or page number near the 32-bit integer limits, the page counter and the lines-left count wrap around on write. They should saturate at the limits, so that paging stays sane instead of flipping sign.

In compile_values, the values text is handed on to be compiled as a list. When the script's values line is empty, the stored text is just "($$);", meaning the wrapper with nothing inside. That is not a real list, so I check for that exact string up front and call fatal_error("Not enough field values"). This matches the wording already used for a format that has too few values, and it avoids bolting an empty case onto the list parser. The check has to come before save_mark and the package switch, so no state is left half set up.

In do_write, h->page++ and the two h->lines_left -= ... subtractions are plain int32 arithmetic. A page_len set near INT32_MIN, or a page counter already at INT32_MAX, overflows one of them. I guard the increment with page < INT32_MAX. For the subtraction I add a small helper, lines_after, that works in int64 and clamps to INT32_MIN. Because out->lines is a count of emitted lines and should not be negative, only the low end needs clamping. I will include <climits> for the limits. Tests should pin down three things: an empty values line gives that exact error, WRITE with page at INT32_MAX stays there, and a page length near INT32_MIN leaves $- at INT32_MIN rather than wrapping positive.